When an agent calls the search_docs tool through the relay, it is refused today. The error says this machine's back-end has no documentation search, so an agent can only look things up in the user guide while a bike is open in the app. Agents need to search the guide with no app open, for example to learn how to connect Claude Code. A query should return a handful of ranked hits, each with a heading and a link into the docs on this server. Blank, overlong or malformed queries should get a clear invalid-args error.

Right now Relay::route sends every tool whose registry entry runs on "worker" to the same refusal, except list_sessions, which it answers itself. The refusal message says the back-end has no headless sessions, evaluation service or documentation search. So search_docs can only run in an open app. The existing relay test even relies on this: it uses search_docs as its example of a refused worker tool. The cure is to answer search_docs in the back-end, the same way list_sessions is answered. I'll build a guide object in Service before the relay and hand it to Relay's constructor, so the relay can search it and build result URLs from the context origin.

Argument handling needs care. args may be missing or not an object, and query may be missing or not a string. I trim ASCII whitespace first, then reject an empty result, which covers a query of a single space. I measure length in UTF-8 characters rather than bytes and check it against the guide's maximum; the message says 1 to 500. All of these cases give invalid-args.

The refusal text should then drop the documentation search claim. The old test needs a different worker tool to show refusal; view_info with empty args is a good fit. The new test should search for "  connect Claude Code " with padding. It should check that the call succeeds, that there are at most five results, and that the top result has the heading "Connect Claude Code" and the exact anchored URL under /docs/agent-access on the backend's origin. It should also cover the invalid cases: a blank query, 501 characters, a non-string query, and args with no query.